Editing a script in the main window gives no sense of its structure. There is no outline of the script above the editor, and unbalanced braces are not marked in the text or flagged in the catalogue tree. The status bar does not show where the caret is. The user cannot jump to a given line or to the partner of a brace. Nor can they follow a name to where it is defined in any script of the opened catalogue. When several definitions match, the user should be able to pick one from a short list. Large catalogues are common, so collecting definitions must not freeze the window after OPEN.

Today the main window class holds the tree, the grep results, the DDE conversation and the editor. It does nothing with the structure of the text being edited. It has no outline, no brace checking and no caret position in the status bar. It has no go-to commands, and it has no knowledge of definitions across the other scripts of the catalogue. The header is already crowded, so I mean to keep the new work out of the main source file. The editor-facing part goes into F_MainStructure.cpp, which covers creating the editor pane with the outline box, handling structure keys, the go-to commands and centring a line. The catalogue-wide definition index goes into F_MainIndex.cpp. The header only gains forward declarations, members and the method list.

The index has to cover every script, so building it synchronously on OPEN would stall the UI. I'll run it on a QThread with a shared TIndexJob. It's shared because the job may outlive a halted build, and both threads have to reach it safely. Until the first build finishes, DefinitionIndex() returns null, and callers such as GoToDefinitionAt must cope with that. HaltDefinitionIndex stops any running build and drops the index. That covers closing or reopening a catalogue, where a stale index must not be consulted.

One edge case is a script saved while a build is still running. Updating the half-built index from the UI thread would race, and ignoring the save would leave stale entries. So I queue the saves in FSavedWhileIndexing and re-index them in DefinitionIndexBuilt once the build is in. After a build, ShowBraceWarnings marks tree items whose braces don't balance.

When a name has several definitions, the user has to choose one. That is a prompt, so it belongs in IUserPrompts as ChooseItem, returning an index or nullopt on Cancel. The dialog implementation is a plain list with OK and Cancel, where activating an item also accepts. The scripted test prompts record the caption and the item list, and answer from a queue that falls back to Cancel when empty. Tests should pin down a few things. Choosing among multiple definitions should open the chosen location. Cancel should leave the editor where it was. Go-to-definition before the index exists should fail quietly. A save during indexing should show up in the finished index.